The command-line rules of the web updater, meaning its options and the check that the installed build lies from 0 to INT_MAX, live only inside the wx application's command-line hooks. A command line is therefore judged only once the GUI application is being set up, and the rules cannot be checked on their own. I want the program to decide whether a command line is one it starts with before any window work begins. It should keep the same options, help text and messages.

Today `OnInitCmdLine` builds a static `wxCmdLineEntryDesc` table with `-p/--product`, `-v/--version` and `-b/--installed-build`, and sets "-" as the switch character. `OnCmdLineParsed` holds the version string as a literal. It also rejects an installed build below 0 or above INT_MAX by printing to stderr, calling `parser.Usage()` and returning false. Because all of this sits inside the `wxApp` overrides, the range decision is made only after wx has started handling the command line. Nothing outside the app can make it or test it.

I will move the table into a shared `describe_command_line(parser)`, so the early check and the wx parse cannot drift apart. The version string becomes a shared `version_text`. The range check moves into an `answer_without_window` step that runs before the app. `OnCmdLineParsed` then only reads values from a line that has already passed that step, so `installed_build = build` needs no guard. I will note that in a comment. The `-v` notice box stays where it is. The entry point still needs a look so that it actually calls the early step before wx takes over. Otherwise out-of-range builds would go unchecked, because the long-to-int assignment could narrow silently. Tests should cover both sides of the bounds: -1 and INT_MAX+1 refused, 0 and INT_MAX accepted. They should also check that a missing `-b` leaves the default and that both parsers see the same three options.